When the desktop app closes, its exit clean-up has to remove two kinds of registered fonts: the catalogue fonts tied to the signed-in session and the free fonts. If removing a catalogue font fails during sign-out, the free fonts should still be removed and the user should still be signed out. The exit notice should name only the first failure, with a sign-out failure taking priority over a free-store one. Exit must stay blocked so the next close retries. Otherwise fonts are left behind, or the notice points at the wrong one.

Exit clean-up already has a test for a single failed clean-up. It checks that the notice stays and that the next close retries. What has no test is how the two stores interact. Sign-out removes the managed (catalogue) fonts, and a separate step removes the free fonts. When both can fail, the notice should name one failure, and the free-font step must still run after sign-out fails. The current flow probably stops at the first error or lets the later failure overwrite the earlier one, so `exit_cleanup` needs a look to make sure both steps always run and only the first error goes into the notice.

For the test I need fonts that an earlier run left registered in a named store. I plan a small helper that does this. It creates the store directory and writes a dummy `.ttf`. It writes a `journal.json` with a single record for the id, using `fonts::serialize_journal`, and marks the file registered in the fake registry. It can also make removal fail with "still in use". One subtlety is that building `StateFixture` runs the start-up clean-up, which would remove the fonts before the exit path runs. So the setup marks both fonts as stuck so they survive start-up. The test then calls `clear_failures()` and re-applies failures only for the fonts that the case under test wants stuck.

I'll table-drive three cases. In the first, only the catalogue font is stuck, so the notice names `mk-stuck` and not `free-left`. In the second, only the free font is stuck, so it is the reverse. In the third, both are stuck, and the notice still names only `mk-stuck`, because sign-out's failure wins. Most assertions carry the case name so a failure shows which case broke.

For every case, the test sets `shutdown_started` as `begin_shutdown_once` would leave it and runs `exit_cleanup`. Afterwards it checks several things. `exit_permitted` stays false and `shutdown_started` is reset to false so that a later close can retry. The app records no exit. The notice begins with `k_exit_cleanup_failed`. The session is cleared whatever failed. Each font is still registered exactly when it was stuck. That last check is the one showing that free fonts are removed even when sign-out failed.

I chose not to put a separate test per combination, because the three cases differ only in data. A table keeps the precedence rule visible in one place. The test should fix precedence and the guarantee that both removals happen. It should not fix the full wording of the notice. Checking that the notice starts with the constant and contains the right id is enough, and it leaves room for the message wording to change.